Tests that use the SSH test server cannot set up a client the way a user does. They have no access to the temp HOME for writing ~/.ssh/config, to the private key the server accepts, or to the server's host key as a known_hosts entry. Connections configured through the user's own SSH files therefore go untested.

Today the SshTestServer helper gives out the stranger key, the path of known_hosts inside the temp HOME, a way to change the host key, and a way to kill everything. A test cannot put its own ~/.ssh/config in that HOME, point an IdentityFile at the accepted key, or seed known_hosts with the right entry itself. I will add three accessors. Home() returns home_.Path() by const reference, which probably relies on the path string living as long as the server object; that needs a look. UserKey() returns files_.Full("user_key"); I still need to check that the key file the server trusts is really named that. KnownHostsLine() returns a line in the form "[127.0.0.1]:PORT ssh-ed25519 ...".

KnownHostsLine needs a body in the implementation file. It should read the current host public key each time it is called instead of caching it. ChangeHostKey starts the server again with a new key, so a line taken before that call must stop matching. Tests should pin down three things. First, a config file that names UserKey connects. Second, writing KnownHostsLine into known_hosts lets the host be trusted without any prompt. Third, a line taken before ChangeHostKey is then refused.